The tracking bells' recompute currently turns the dip gain into a linear gain every time it runs. Only the display reads that linear value, so the conversion is wasted work on the audio path. The dip gain should be kept in decibels during recompute, and the linear figure should be worked out only when the display asks for it. What the display gets back must not change.

At present recompute works out dipGainDb from dynamicsGainDb, depthAttenuationDb and trackingWeight. It then stores Decibels::toGain of that value in depthAttenuationGain. getDepthAttenuationGain just returns that stored value. The exponential is paid on every recompute, but as far as I can tell only the display reads the result. That is probably not the only cost in the per-block work, and it fits the wider effort to keep library-grade math calls off the audio path.

I will store dipGainDb as a member. Its default is 0 dB, which gives the same linear 1.0 as the old depthAttenuationGain default. The getter will call Decibels::toGain on demand, so the header needs dsp/Decibels.h. I need to check whether anything other than the display calls the getter, and whether recompute uses the linear gain anywhere else. A test should pin down that the getter returns 1.0 before any recompute, and that after recompute with known settings it equals toGain of the expected dB value.